Every document load opens its content files, and each one is first checked for existence and only then read. That costs two filesystem round trips per file even though a missing file is rare. Loading should do a single read per file. Missing-file handling and error messages must behave exactly as they do now.

Right now LoadContentFile calls context.fs.FileExists(path) first. If the file is absent, it returns kLoadMissingFile when continue_if_missing is set and otherwise calls ThrowCannotOpen(path). When the file is present it calls ReadFile inside a try block that rethrows any Error through ThrowCannotOpen with the error's description. So the common case makes two filesystem calls. There is also a gap between the check and the read in which the file could change. I want one call that reports absence without treating it as a failure, so I'll read through a ReadFileIfPresent that returns an optional string.

The filesystem interface and all its implementations, including any test fakes, probably need that method added. After the read, an empty optional takes the same missing-file path as before: return kLoadMissingFile or throw ThrowCannotOpen(path) with no description. A read failure on a file that exists still goes through the catch and keeps its description. An empty path still returns kLoadOk early. Tests should cover a present file loading normally, a missing file with and without continue_if_missing, and a read error producing the described exception. A counting fake should confirm there is only one filesystem call per file.